The code spells the "no object" result in several ways. The file stream open functions write a raw cast of the Null object. Other stream code calls per-type helpers such as ovNullStream or ovNullBank. The goal is one uniform way to get the Null object as a reference of any class, so these null returns and comparisons read the same everywhere and stay correct.

Right now TCStreamOpenFile returns static_cast<TCStream*>(ovNull) in two places: when ovFileOpen gives back nullptr, and when the handle turns out to be a directory, which it closes first. TCStreamCreateWithCStream returns the same cast when it gets a null C stream. Elsewhere the code uses ovNullStream() or ovNullBank(). Each of those is a one-off wrapper around that same cast. Adding one more helper per class does not scale. A single template next to ovNull in the core header, ovNullOf<T>(), says what is meant for any T. I keep ovNullStream() as a thin forward to it, because net/ probably still calls it by that name.

Behaviour must not change. The template yields exactly the same pointer as the old cast, so comparisons against ovNull and existing null checks still hold. I switch these three returns over, and the sibling stream files move the same way. A test should pin down three cases: opening a missing path returns the Null object, opening a directory returns the Null object after closing the handle, and passing nullptr to TCStreamCreateWithCStream returns the Null object.